On the person page, pressing OK in the query panel while a person row is still being entered or edited does nothing: the list is not re-read and the clerk gets no hint why. Switching department in the tree can also change the list under an open row. Wanted: the pending person is saved first, then the list reloads. If the save is refused, the row stays as entered, the refusal is shown, and the department stays put.

Right now actOKExecute returns early when MainData->isEditing(), so the query is dropped without a word. When it does go ahead, it calls MainData->close() before setting the new SQL, which would throw away any pending row. Other pages are moving to a shared helper, framework::closeForReload from ListReload.h. It posts a pending row before closing, and on refusal it shows the message and returns false. I'll use it here in place of both the early return and the bare close(). Then a refused row keeps its state and the filter is left as it was.

The department tree needs the same guard. TBase_HRWorkFrm wires qrySec->postDetailFirst(MainData), so I'll do that in the constructor as well, before connecting departmentChanged. Any refusal then comes up before the tree moves on. The existing try/catch in that handler stays. A test should check that OK with a valid pending person posts it and then reloads, and that a refused person keeps the Insert/Edit state, its values and the selected department.